The store layer still defines the options table's fields and first row itself, so it depends on option code that belongs above it. The shared interaction types also sit in the application folder. Creating a new tree should work exactly as before for every caller, the GEDCOM import test included.

This import test's fixture includes app/Interaction.h and db/CreateFiles.h. It calls rw::db::CreateFiles with the database path and {prompter, progress, pump}, and calls Broken unless the result is CreateOutcome::Created. CreateFiles is getting a new parameter, a SeededTable that carries the options table's TableDef and a callback that adds its first row. The db layer then no longer knows what options exist, and the old call stops compiling.

I could build that SeededTable in every caller. That would copy the option definitions into the CLI, the benchmarks, the screenshot tool and the tests. Instead the options layer gets one wrapper that supplies it, and every caller switches to that. Here that means a new include and the new call. CreateOutcome stays in rw::db, so the comparison with Created is unchanged. The Interaction header moves to base/. What the test needs to confirm is that creation still returns Created with no prompts, so the import checks still start from a complete database.